On a terminal, the progress line for a long pass such as backup-all shows only the count and the elapsed time, for example "1200/3000 messages, 0:04". Users cannot tell how fast it is going or how long remains. The line should also show the rate in messages per second and, when the total is known, the estimated time left.

Today ShowProgress builds the line inline. It casts the time since line.start to whole seconds, writes "done/total" (or only done when total is 0) and formats minutes:seconds straight into an fprintf to stderr. Adding the rate and the time left inline would bury arithmetic inside terminal output that cannot be tested. So I am moving the text into ProgressText and declaring it in the header. It takes the label, the counts and a steady_clock duration, so a test can pass made-up durations without a terminal. The minutes:seconds formatting goes into a small helper, because the time left needs it too.

Edge cases come next. Before a full second, or with done at 0, the rate is noise or a division by zero, so I show only the count and elapsed time. The time left appears only when total exceeds done. That keeps it off an unknown total, where total is 0, and off the finished line. I round the rate and the remainder to the nearest whole number. Tests should pin the sub-second line, the zero-done line, the no-total line, and one case with a known rate and time left.